When a report PDF export fails, the status line always says "PDF export FAILED — check the destination is writable". It says this no matter what actually went wrong. The browser might be missing from the PATH, the configured browser path might point at nothing, the renderer might have timed out, crashed on a signal or exited non-zero, or it might have left no complete PDF. The user is then sent to check folder permissions that are fine. I want the failure message to name the real cause, so the user can fix it. The old wording should stay for write problems and for cases that give no reason.

Today every step of the render job reports only a bool. `render()` returns false if no browser is found or the given one does not exist. It also returns false if the partial file beside the target or the private folder cannot be made. `renderWith()` returns false for a failed copy or profile directory, a process that would not start, the deadline or thread exit, a non-zero exit code, an incomplete PDF, or a failed `rename`. That bool goes through `callAsync` to `finish()` and into the completion. `ReportExport::run` then maps any false to the single fixed `failedStatus()` text. All the distinctions are lost at the first `return false`.

The fix is to carry a result with a reason instead of a bool. The job returns `PdfExport::Result`, holding `ok` and a `failure` string. The file-local helper `failed(why)` keeps each return site short. `finish()` and the `Completion` signature take the result, and the header must change to match. I could log the reason and keep the bool, but the message has to reach the status line through the completion, so the reason has to travel with the result. That also keeps the existing rule that the completion runs exactly once on the message thread.

Each case gets its own wording. A missing browser lists the names searched (chromium, chromium-browser or google-chrome) on the PATH. A configured browser that does not exist gives "no browser at" and its full path. A failed `ChildProcess::start` passes on its own error text. A timeout reads "the PDF renderer (name) timed out after N s". A small `secondsText` formats whole seconds as "30 s" and anything else with one decimal, as in "0.4 s". It works from `jmax(0, timeoutMs)`, so a negative setting does not print a negative time. A process killed by a signal is reported as "ended by signal N" and any other non-zero exit as "failed with exit status N". I check `terminationSignal()` first so a crash is not mislabelled. An exit of 0 with an incomplete file says the browser "wrote no complete PDF". A thread that cannot start says so.

The write-related failures keep the old hint "check the destination is writable". These are the partial file, the private folder, the copy or profile, and the final rename. A static `writableHint()` keeps that wording in one place. In `render()` the result starts as that hint, so a failure to create the private folder still reports it. The cleanup test becomes `result.ok || part.deleteFile()` and otherwise works as before.

In `ReportExport`, a `failedStatus(reason)` overload puts the reason after the "PDF export FAILED —" prefix. It falls back to the old text when the reason is empty, and the no-argument form delegates to it, so the existing string stays the same. The run lambda takes the result and passes `result.failure` into the status.

Tests should pin a few things. `failedStatus({})` must equal `failedStatus()`. A fake browser that sleeps past a short `timeoutMs` should give the timeout text with the browser's file name and the formatted seconds. An exit status of 3 and a signal kill should each get their own wording. A clean exit with no PDF should read as "wrote no complete PDF". A missing browser path should name that path. Letting the export test take a `timeoutMs` makes the timeout case quick.